Several host tests read the loaded medium's video information the same way, each repeating the same two steps: declare the info struct, then fill it. They do not even agree on how to zero it, since some spell out three zeros and others use empty braces. When a test loads a second medium, it refills the struct it already has, so anything the call leaves unwritten still holds the first medium's values. I want every video-info read to start fresh and look the same in every test, so a stale width or video flag can never make an assertion pass by accident.

Five tests in the OrvanaHost fixture load a medium and then check its video information. They all do it with a local OrvanaVideoInfo followed by o.Orvana_GetVideoInfo(&info). The audio-only test zeroes the struct as {0, 0, 0}. The video, MIDI, windowless and mode-two tests use {}. Both forms zero the three fields, but the inconsistency makes a reader stop and wonder whether the difference matters.

The more important case is the reload. In the letter-box test and the mode-two test, a second Load replaces the first medium, and the same info is passed to Orvana_GetVideoInfo again without being reset. If the library leaves some fields alone, for example because nothing is open or because a renderer does not report a size, the struct keeps the previous medium's values. In the mode-two test, tone.ogg comes first and video.mp4 second, so the check that width is 640 after the second load really does depend on the call writing that field. Refilling an already-used struct weakens that check for no reason. I would rather every read start from zeros.

So I'm adding a small static helper on the fixture, Info(), next to VideoWindow() and Snapshot(). It builds a zeroed OrvanaVideoInfo, calls Lib().Orvana_GetVideoInfo on it and returns it by value. It can be static because Lib() is already reached without an instance inside the tests' o reference, and the existing Load helper calls Lib() the same way. Each first read becomes OrvanaVideoInfo info = Info(); and each reload becomes info = Info();.

I could instead just reset the struct before each second call. That would fix the stale-value problem, but it would leave five copies of the same two-line idiom, still initialised in two different styles. I could also put the call inside Load, but Load returns the load result, and several tests load media without caring about video info. Keeping the read as its own call keeps every test's intent visible at the point where it asserts.

The helper throws away whatever Orvana_GetVideoInfo returns. The current tests ignore that value too, so nothing changes there. If the call can fail, a failed read now reliably yields zeros instead of leftovers. For the hasVideo == 0 expectations, zeros mean a failed read looks like an audio-only result, which is weaker than before after the letter-box reload, where the video's leftover true flag would have failed the test. For the width and height expectations on video.mp4, zeros make a failed read fail the test, which is what I want. The struct is exactly three fields as the existing initialisers show, so {0, 0, 0} covers it. While here, I'll also drop the stray blank line before the closing brace of the broken-files test.

No production code changes, so the existing assertions are the spec: 640 by 480 with hasVideo true for video.mp4, and hasVideo zero for tone.ogg and tune.mid, in every graph mode these tests already cover. After this, the reload assertions start from zeros rather than from the values the medium before left in the struct. The suite should still pass unchanged. If it doesn't, that points to a real gap in how the library fills the struct after a reload, which is worth finding.